When code catches an exception that is not one of our own numbered failures, such as a filesystem error, an allocation failure, an out-of-range access or some arbitrary thrown value, there is no standard way to report it with a classic error number and text. Such errors either escape or get a vague generic treatment. The wanted outcome is that any exception being handled can be turned into the right classic failure, with number and description, naming the file for filesystem errors. Callers could then report every error the same way.

Today the platform failure code can build a Failure from an errno value, with or without a file name, and FileFailure appends ": " and the file to a number's standard text. Nothing converts a standard library exception into a Failure, so a catch site can only handle Failure itself or fall back to something generic. I want one call, made inside a catch block, that rethrows the active exception and maps it. A Failure maps to itself. A filesystem_error maps through FailureFromErrno using its path1 when its code is in the system or generic category, and to the path/file access failure on that file otherwise. bad_alloc and length_error map to out of memory, out_of_range to subscript out of range, and overflow_error, underflow_error and range_error to overflow. Anything else maps to invalid procedure call. Doing it with rethrow and an ordered catch chain is better than asking each caller to write its own chain. The order matters little: filesystem_error derives from system_error and runtime_error, but no other clause catches either of those, so only the catch-all has to come last. The function must only be called while an exception is active, because a bare rethrow with none terminates the program. The header comment has to say this.

The test should be table-driven and pin the exact number and the exact description for each kind. That includes "Permission denied: /srv/t.dbf" from a permission_denied filesystem_error, an out_of_range from std::string().at(1), and a thrown int. Testing bad_alloc needs an extra include for its header.

In the existing failures table, the unknown-user case now calls the user lookup, FindUser, directly rather than going through ChangeOwner. The lookup is probably what the installer's new owner option relies on. The case still expects invalid call naming the user.